When the operator stops a signal test while the first mode of the first series is being measured, the test often ends as a communication error instead of a stop. If the stop lands during the Akr amplitude reads, the failed read is logged as "Communication ERROR". The first-echo capture also keeps sending requests to the sensor after the stop. A stop should end these tests as a timeout, with the sensor's settings put back. No further requests should go out once the stop is seen. Real link failures should still be reported as communication errors.

Today `takeAkr` returns a bool. When `getamp5` fails it calls `restorepar`, logs "Communication ERROR" and returns false, and `testceil` turns that false into `sigCommError`. A stop that interrupts the amplitude reads therefore looks exactly like a broken link. `CaptureFirstEcho()` takes no notion of a stop at all. In `testceil` it runs after the pause and after the stop check. If a stop arrives after that, the capture still writes the flags, pulses or sends its command, and any failure it then reports is again a communication error. `testcorr` has the same blind capture at the end of its chain of writes.

I'll make `takeAkr` return the test code directly. It returns `sigPassed` on success and `sigCommError` on a real read failure. When `st.stopped()` holds at the moment the read fails, it returns `restored(st, run, kit, sigTimeOut)`. The header describes success as 0, which probably matches `sigPassed`. The decision has to live inside `takeAkr`. If the caller checked the stop afterwards, the error would already be logged and `restorepar` already run. A stop check before the call would miss a stop that comes during the reads. The call sites in `testceil`, `testceil34` and `ceilingtest` then just forward any result other than `sigPassed`.

For the capture I'll pass a predicate into `CaptureFirstEcho`, and it checks that predicate before each of its requests. In `testceil`, a `kCaptureStopped` result goes through `restored` with `sigTimeOut`, and any other non-zero result keeps the existing "Communication ERROR" path. In `testcorr` I only need to pass a predicate that returns `st.stopped()`. A stopped capture is non-zero, so `set` becomes false and the test goes to `notSet()` as it already does for a stop.

A stopped capture can leave `fl_first_ech` at 0. I rely on the put-back in `restored` to turn it on again, and I say so in a comment at the call site. Whether `restored` really writes that flag back still needs a look. On older firmware the capture pulse is ended even if a stop arrives during it, so the sensor is never left capturing.

Tests should cover three cases. A stop during `getamp5` should give `sigTimeOut` with no "Communication ERROR" logged. A stop set before the capture should produce no further writes and end as a timeout with the first echo put back on. A genuine read or capture failure with no stop should still produce `sigCommError`.